When the program ends, only the network transfers running beside the window are let go and waited for, and only from the exit handler. A publish file build still running is ignored: it keeps working and may report into a window that is gone. The build files this process created are left on disk. A logout, a shutdown or Ctrl+C does not go through a proper end at all. Every worker thread, transfers and builds alike, should be stopped and waited for within its bound on every kind of ending. After that, this process's publish files should be removed.

Today this file keeps its own list of running transfer jobs in an anonymous-namespace class, RunningThreads. `BackgroundTransfer::start` adds the job, and `TransferJob::run` removes it just before dropping its last reference. `runningThreads()` builds the list once, calling `ensureCurlInitialised` first so that its `std::atexit` handler is registered later and therefore runs before curl's teardown. At exit that handler calls `letGo` on every job and waits on a condition variable for the longest `lingerBound`. If every job asks for no time, it does not wait. `ensureCurlInitialised` also tells OpenSSL not to free its state at exit, because a thread that outlasts the wait may still use it.

The trouble is that this mechanism belongs to curl transfers alone and runs only from atexit. The publish file build runs on its own thread, has no way to be let go, and nothing deletes its files at the end. The app also needs one explicit end that it can call after `exec()` returns or after a termination signal. Keeping a second list beside this one would mean two waits in sequence, with the total no longer bounded by the longest single bound. So I lift the list out into a shared module and key it by an untyped pointer. Each thread registers a pair of callbacks, one to let it go and one for its linger bound, so the module never needs to know about `TransferJob` or the build's job type.

Here that means replacing `runningThreads().add` with `threadStarting`. I capture the raw `started` pointer in the two lambdas. That is fine because the contract is that the job stays alive until `threadEnded`, and the transfer's thread calls `threadEnded` before `job.reset()`. If `std::thread` throws, the catch block must still call `threadEnded`, or a dead pointer stays registered. I move the OpenSSL "keep to the end" call behind a small helper, since it is a process-wide concern now rather than a curl detail. The condition-variable, cstdlib and openssl includes go with it. The old trick of initialising curl before registering the atexit handler, to get the order right, lived in `runningThreads()`. I still need to check that the new module keeps an equivalent order relative to curl's global cleanup, because the handler may now run at exit for a program that never called the explicit end.

Edge cases: the end must run only once, so a second call from atexit after `App::end` does nothing. A thread that outlasts its bound keeps running while the process ends, so whatever it touches, including the list itself, must never be destroyed. `letGo` is called from the end's thread while the job's thread is live, so it must not wait on that thread. Cleanups registered for after the wait, such as removing this process's publish files, must run after the wait and not before it.

A test should check several things. Ending with a transfer still running calls its `letGo` and waits no longer than its bound. A job with a zero bound does not delay the end. A second call to the end is a no-op. A failed thread start leaves nothing registered. Registered cleanups run once the threads are waited for.